Several things in the training-log screens go wrong today. A training block's summed time can pass a day, and then its row shows a pace and speed worked out from only part of that time. After a unit is saved or deleted, the navigator rebuilds itself in a way that does not aim at the unit that was just handled. When a unit is pasted or made from a template, the distance box can keep showing raw metres (15500 instead of 15,5 km) until the user types in it.

All three should be put right:
- A block's pace and km/h should count every hour of its time, and totals under a day should give the same figures as before.
- After saving or deleting, the navigator should follow the unit in question.
- The distance should show in the unit of the sport that was set.

Right now `calcPaceFactor` starts from `timeOfDayMs(duration)`, which by its name is probably only the part of the value within one day. It then adds `std::trunc(duration)` back onto the pace as whole days. That fits a single unit's time. It does not fit a block's summed time, which I expect to go past a day, for example 41:54:12. The hours beyond the first day never reach the per-kilometre division, so the pace comes out wrong. `calcKmh` most likely loses those hours the same way. The block rows in `zeitraumCalcFields` call `calcPace` and `calcKmh` directly, so that is where the bad figures come from.

I don't want to change `calcPace` itself, because single units depend on its current handling of the day part. Instead I'll add `calcTotalPace` and `calcTotalKmh`, which turn the whole total into milliseconds with `Round(total * 86400000.0)`. To keep the rounding identical on both paths, I'll move the existing step into an anonymous-namespace helper, `paceMsPerKm`. It rounds to single precision, truncates to whole milliseconds, and returns nothing when the result isn't finite; `calcPaceFactor` will use it too. Below one day the new functions should agree with the old ones, but I still need to confirm that `timeOfDayMs` equals a plain round of the fraction.

The edge cases in `calcTotalPace` are these:
- Zero metres or a non-finite total gives 0.
- A sport whose speed unit has no `unt_calc` factor, or a non-finite one, gives 0.
- `sportUnitValue` may throw, so its exceptions are caught and 0 is returned.

`calcTotalKmh` returns 0 for a zero millisecond count, so it never divides by zero. `zeitraumCalcFields` then has to call the new pair. The block's time also needs a display that shows every hour, and that lives with the statistics rules.

Second, `showSavedUnits` always calls `navigator->Button1Click(nullptr)`. That probably rebuilds the navigator from a generic starting point rather than from the unit that was saved. `datenAfterDelete` does the same thing. I'll give `showSavedUnits` the unit id, read from `dat_Id` in `datenAfterPost`. For deletes, `datenBeforeDelete` will store the id in a new `deletedUnitId_` next to `deletedUnitBlock_`. When the id is positive, the navigator gets `UnitChanged(id)`. Otherwise it falls back to `Button1Click`, so callers without an id keep the current behaviour. The header declaration changes along with this, and any other callers of `showSavedUnits` need checking. It is worth checking what `UnitChanged` does with an id that has just been deleted.

Third, the distance shown depends on the sport. A pasted record or a template sets `Meter` before `Sportart`, and a field's controls only hear about that field's own changes. So the distance box keeps its earlier rendering. I'll add `datenSportartChange`: while the dataset is in edit or insert state and `Meter` isn't null, it writes the same value back to `Meter`, so its controls redraw through `datenMeterGetText`. Two things still need a look. It has to be wired as the `Sportart` field's change handler, and `SetValue` with an unchanged value must still notify the controls. Because the metres stay the same, nothing stored changes.

Tests should cover the following:
- A total above one day gives the pace and km/h from all its hours.
- A total below one day matches `calcPace` and `calcKmh` exactly.
- Zero metres, non-finite totals, a zero time, and a sport without a unit factor each give 0.
- After saving a unit, the navigator sits on that unit.
- Deleting a unit hands its id to the navigator.
- Pasting a unit with 15500 metres into a kilometre sport shows 15,5 in the distance box straight away.